A script class can inherit from a class registered through the native bindings, such as a record or an engine class. Instances of such a subclass do not work today: the host constructor is never run for them, so there is no host object behind the instance. Host methods and fields called on these instances therefore have nothing to act on. What I want is for constructing such a subclass to make its host part with the bound class's constructor, start the instance variables, and run `initialize`. A script `initialize` should receive the call's arguments, including named ones. Without a script `initialize`, the constructor should receive them.

Right now `instantiate` prepares the class and fixes a dirty layout. For classes marked `kClsHostBase` it then hands off to `instantiate_host` through `library_base`, and otherwise it builds a plain instance. Nothing in that path gives an instance of a script subclass of a bound host class a host object. The bindings now let `owner_of` and `object_of` read a host part from an instance, and `new_instance` reserves a slot for it past the ivars when `kClsHostPart` is set. That slot stays null until something fills it, and filling it falls to the interpreter. I'll check the `kClsHostPart` flag before the `kClsHostBase` branch so that these classes never take the library-base route.

The order is the hard part. The host constructor makes the Holder, then the instance is created with that part stored in it, then the auto-init of the ivars runs, then a script `initialize` if there is one. Arguments are the awkward piece. If the subclass defines its own `initialize` as a Closure, that method owns the call's arguments, and the constructor must not consume them too. When the constructor needs no arguments I can run it bare up front: `required == 0` if it has declared info, otherwise `min_args <= 0`. If it does need some, the script's `initialize` is expected to call `Base::initialize`. That call presumably makes the part through the class's `host_init`, so I let it run. Afterwards, if the slot is still null, I call the constructor with no arguments as a fallback. When there is no script `initialize`, the constructor gets the positional and named arguments directly.

To reuse the ivar initialisers I'll split the loop out of `instantiate_fast` into a `run_auto_init` that returns false on error. `instantiate_fast` then becomes a thin wrapper around it. The alternative would be duplicating the loop, and I'd rather keep one copy.

Lifetime and GC need care. The arguments live on the thread stack, and running script code can grow or reuse that stack. So I'll copy them into a vector first, raise `ntop_` past them for the duration, and restore it at the end. The part and the instance get Roots while other calls run, and every store into the slot gets a barrier. I also keep a pointer to the slot across the script `initialize` call. For the "still null?" check I'll read the slot through the pointer `host_part` gave before the call. If the host base is missing, or its ctor is not a Native, I raise RuntimeError XRE1013 naming the object, since there is no way to make a part.

The other required changes are already in the other files: the layout code has to set `kClsHostPart`, the GC has to trace and size the extra slot, and the binding call paths have to keep the part alive. In those paths `checked_call` roots the owner so that a script run from host code can't free the part mid-call. The copying library call now places a named argument at its parameter's position, which matters because a script `initialize` forwards named arguments to `Base::initialize`.

Tests should cover these cases. A subclass with no `initialize`, built with positional and with named arguments, should reach the constructor and have working host methods afterwards. A script `initialize` over a constructor that takes no arguments should see the part already there. A script `initialize` that calls `Base::initialize(x)` on a constructor with required arguments should end up with the part that call made. One that skips the base call should get the no-argument fallback. Ivar defaults should be set before `initialize` runs, and an error in the constructor should propagate with no instance returned.